When character files are dropped onto the settings window or onto the character on the desktop, the program has to know each file's character name before it can install it. It also has to know whether the file is unusable, and if so, tell the user why. The catalogue scan already reads names quickly and turns unusable files into refusals, but only internally, and only with an agent at hand. Other code needs the same name reading, with the same verdicts, given a path and a language. Unusable files should come back as a refusal to report, not as an exception.

Today the quick name read sits in an anonymous namespace as readNameQuickly, which takes an agent::Agent. It calls SetConnected(true), takes the language id from agent.engine(), and tries acs::readNameOnly. If that gives nothing, it opens the file in full with acs::CharacterFile::open so the format can give its verdict. An acs::Error, or any other std::exception, becomes a thrown Refusal that wraps a RefusedFile built from loadFailurePhrase and the error text. The scan relies on that throw. Nothing outside this file can reach the logic, and it cannot run without an agent, even though it only needs a path and a language id.

The drop handling is built with a folder and the engine's language id, not an agent. It needs the same name the scan would read, or the same refusal. I don't want to duplicate the fallback-to-full-open logic, because the two copies would drift. So I am lifting the body into a public function, readCharacterFileName(path, languageId), declared in the header. It returns std::variant<QString, RefusedFile>. A variant fits better than the private Refusal exception: for a caller handling dropped files, a refused file is an ordinary outcome to report, not an error to unwind. I keep the comment explaining why the name is read from the opened file rather than through the engine.

The scan's behaviour must not change. readNameQuickly stays, still sets the agent connected, and converts the refusal branch back into a thrown Refusal by moving the RefusedFile out. That way the scan code that catches Refusal stays untouched. The non-acs exception case still maps to ErrorCode::CannotRead. I also need to include <variant> here, and the header needs <cstdint> and <variant>.

Tests should pin a good file returning its name for a given language id. They should also cover a broken or unreadable file returning a RefusedFile with the path, the phrase and the English message. Finally, the scan results for the same folders should stay the same as before.